EAN-8, EAN-13 and UPC-A each draw their bars and digits through separate near-duplicate code. UPC-A has its own module writer. Each symbology has its own check-digit routine, and the EAN-8 drawer repeats the guard, left-half and right-half logic inline. Every fix or extension, such as add-on symbols, has to be made several times. I want EAN-8 drawn through the same shared module and digit drawing that the other symbologies use, with one check-digit calculation for all of them. The output must stay identical.

Today DrawEan8 works out the module width itself and gets the check character from Ean8CheckDigit. It then draws the 3-module normal guard with DrawEanModules, followed by four set-A digits, placing text at module start plus 3 when textHeight is non-zero. The centre guard, the remaining three digits, the check digit and the closing guard go to DrawEanRightHalf, which takes the check character as a separate argument. The same width computation and text-drawing lambda appear both here and in that helper. UPC-A uses yet another writer that draws one rectangle per dark module. The shared code is now being rebuilt around a ModuleBox that carries the hdc, the rectangle, the module width, whether to draw a rectangle per module, whether to draw digit text, the text module offset and the text baseline. The guarded-halves drawer takes one digit string and splits it into halves.

So I copy the seven text digits into an eight-character buffer, append the check digit from Gs1CheckDigit(text, 7), and hand the buffer to DrawGuardedHalves with four digits per half. The left half gets no set-B digits, and drawing starts at module 0. I build the box from ModuleWidth(rect, Box) with per-run rectangles, digit text when textHeight is non-zero, text offset 3, and baseline rect->bottom. These match the old behaviour. The bottom offsets for digits and guards keep their current formulas; only the digit one is renamed. The per-digit lookup helper and the rotation include are no longer used here, so they go.

Tests should show that EAN-8 renders the same rectangles and text positions as before. The check-digit tests should cover counts of 7, 11 and 12. The EAN-13 and ISBN callers also need moving to Gs1CheckDigit.